When a file name or save path holding broken UTF-8 appears in a message, the characters after a stray byte vanish along with it. They should show as '?' and nothing more. The file-name messages and the "nicht speichern" message convert text separately and should behave identically.

Two places turn UTF-8 into Windows-1252 for display: messageName and lossyCp1252. Each carries its own copy of a character-by-character fallback. Both guess a sequence length from the lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. So a stray continuation byte (0x80–0xBF) takes the following byte with it, and 0xF8–0xFF take three more. In "x\xFFy\xC3" the 0xFF eats "y\xC3", and "y" disappears from the message.

I'll move one lossy routine next to utf8ToCp1252 and have both callers use it. Bytes below 0xC0 and bytes 0xF8 and up count as one character; the other lead bytes keep their lengths. I'll clamp the step with std::min so a sequence cut off at the end still ends the loop, as lossyCp1252 already does. A test should pin down exact Windows-1252 text such as ö and €, one '?' per character it cannot hold, including four-byte ones, and "x\xFFy\xC3" becoming "x?y?".